Typed item access in collections (GetCellAt, GetMeasureAt, GetExpressionAt and similar) and iterator handlers costs a full class-hierarchy cast for every item visited. In the common case the item is exactly the requested class, so large loops pay for a search they rarely need. That lookup should be cheap.

Today every typed getter, such as NCCells::GetCellAt or NCMeasures::GetMeasureAt, runs a dynamic_cast on the result of GetItemAt. Handlers like NCArticulationIteratorHandler::Iterate and NCArticulationDefFinder::Match do the same on each object they are given. A dynamic_cast can walk the class hierarchy. Here the objects are nearly always exactly the target type, since CreateElement makes them that way. So I will add one shared template in the base header. It returns null for a null pointer. It compares typeid(*object) with typeid(T) and does a static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses and wrong types still behave exactly as before.

Doing this once is better than copying an exact-type check into each getter. typeid on a dereferenced null pointer throws, so the null check has to come first. A test should cover four cases: an exact-type hit, a subclass that resolves through the fallback, an unrelated type that yields null, and null input that yields null.